The toolkit contract tests can read back the bytes a control holds, but not what it actually shows on screen. Text given as UTF-8 should display as UTF-8, and any other text should display through the legacy code page. This needs checking on both GTK and Win32 for labels, buttons, group boxes and text boxes.

The GTK test driver can report a control's progress value but has no way to say what text a control displays. The new contract test needs, for each text-showing kind, the characters the user sees. On GTK those live in different places. A button's caption is the child label of its bin. A text box holds its text in a GtkTextView buffer, which I read over its full bounds and free with g_free. For labels and group boxes I use the accessible name from ATK, as the visible text a screen reader would get. An unknown control number returns std::nullopt rather than crashing.

The Win32 driver needs the same query, reading the window text as wide characters and converting it to UTF-8. GTK line breaks may differ, so the test compares with line breaks stripped. It should check pure UTF-8, pure ASCII, Windows-1252 text, and mixed lines where a single legacy line makes the whole text legacy. Each case should be checked both at creation and after setting the text again.